On Linux, when neither TEMP nor TMPDIR is set, the temporary folder falls back to plain /tmp, which every user of the machine shares. On Windows the temporary folder is always the user's own. The Linux fallback should also give each user a folder of their own, so that two users never share one.

Today UserTempFolder tries each variable name with ValueOrEmpty and returns the first non-empty value, otherwise the literal /tmp. I want two more steps before anything lands in shared /tmp. The first is XDG_RUNTIME_DIR, which is already the session's per-user folder. I take it only when stat succeeds, it is a directory, and its st_uid equals geteuid(), because a shell that switched user may still carry the old user's value. The second, as a last resort, is /tmp/vyr-<euid>, exposed as UserPrivateTmpFolder so the folder-creation code can recognise it. This needs sys/stat.h, and the header comment needs updating.

A per-user name under /tmp only helps if creating it enforces 0700. Someone else could also plant a symlink or their own folder at that path, so IsUnsafeTempFolder probably has to check that parent as well, not just the target. For tests, the table should cover a runtime folder that is unset, empty, missing or a plain file, each falling through. A root-only case should hand the runtime folder to nobody and check that it is passed over.